The gesture test helpers carry clutter. TraceLog counts previous-switches in a `previous` counter even though the `ends` string already records them. Separately, the three-finger-at-centroid shortcut is redefined locally in at least one test file instead of living on the shared rig. I want test code that says each thing once, so tests are easier to read and extend.

TraceLog's switchedPrevious increments an int `previous` and then calls end("previous"). That appends "previous" to `ends`, the ordered record of how walks and swipes finished. The counter duplicates information the `ends` string already carries, in sequence and alongside commits and cancels. So I'll drop the counter and make switchedPrevious a one-liner. Any test still reading `previous` has to move to checking `ends`, and I need to search the gesture tests for remaining uses.

EngineRig already has fingers(points) and three(cx, cy). At least one test file wraps these in a free function fingers(cx) that puts the centroid at y 0.5. I'll add a static EngineRig::fingers(float cx) overload that does the same. Then that file's local helper can go, and its calls become EngineRig::fingers(0.3f) and the like. The overload takes a float while the existing one takes a vector, so resolution stays unambiguous. Nothing new needs a test here; the existing ownership and threading tests exercising the helper are enough.